The roster dialog test and the workbook roster test both re-check reading failures that other tests own. The dialog test builds a named pipe with mkfifo to prove it is refused. The workbook test hand-patches a sheet so it points at a missing shared text. Each case should be tested once, where that reading is owned, so these tests stay focused on their own behaviour and need fewer system and report-package dependencies.

Today the dialog test checks several bad lists. After the unreadable-file message it creates a FIFO, quvur.csv, under folder_ with ::mkfifo. It opens that through OpenFromForm and expects an empty RosterPath and the "oddiy fayl emas" message. That is the only reason the test includes sys/stat.h. The dialog does not decide that a pipe is refused: the shared roster reading does, and the dialog only passes the reason on in a "Ro'yxat o'qilmadi:" message. The first unreadable-list check already covers that passing-on, with its Exclamation icon and text prefix. So I drop the pipe block and the include, and reword the header comment to say that which lists cannot be read, a named pipe among them, is the command line's test of the same reading. I still need to confirm that the command line's test really covers the pipe before relying on it.

The workbook test has the same duplication. It opens buzilgan.xlsx with report_files::XlsxPackage, regex-replaces A1's shared-string index with 999, and expects the "ish kitobi buzilgan" reason. That is the stored-cells reader's own case, so it goes too, along with the regex and xlsx_package includes, and a comment points to where it lives. The .xls and ODS refusals stay. I need to check that the stored cells' test actually has the missing shared text case.